The report of a simplex course shows only the primal side: the tables, the changes, the explanations and the ranging. A student cannot see the dual problem next to the work. Nor can they see how each table, read through its row Z, gives a point of the dual, or what duality says at each step. The report should offer an optional dual view. When it is on, it shows the dual of the problem at the start and again after each change of the problem. It shows each table's dual point, and it adds dual explanations beside the method's own. A cut ends the view.

Today ReportModel::content() builds the blocks from the course items. When current.explanations is on, it takes explainCourse(numbers) and keeps the explanations whose `before` lies under shownItems, or equals it once the course is done. There is no dual anywhere. I need a setter for a dual switch next to setRanging. The texts come from the duality header: dualProblemLines, dualPointLine, hasDualPoint, dualSignNote, dualStopLine and dualExplanations. I also need a new ReportBlock::Dual kind. The page and the copy then render it as their own label or as a plain paragraph.

For the explanations, I merge the dual ones into the same vector and stable_sort by `before`. Stability keeps the method's words first at each place, so the existing shownItems filter applies unchanged. The other way would be a second filtered loop, but that breaks the per-item order that linesBefore relies on. The dual problem goes under the start (table 0) and under every Change that is not a cut, because a change rewrites the problem. A sign note follows it only when explanations are on and dualSignNote(course) is not empty. After each shown Table item I add the table's dual point, but only where hasDualPoint says the table gives one. A Cut item gets a stop line, and from then on nothing dual is emitted. After a cut, the rows Z no longer read as the original dual, so I keep a dualStopped flag rather than trying to continue. Items not yet shown during practice get no dual blocks, so nothing leaks ahead of the student.

Tests should pin a few things. Dual blocks come in order: the problem first, then a point after each table that has one, and nothing past the cut. With the view off, the blocks stay as they are now. At a shared `before`, dual explanations follow the method's. A check against GLPK should solve the written dual and compare it with the primal: the same optimum value to the digits shown, or infeasibility when the primal is unbounded.